Replaying a recorded ride needs proper playback: a play/pause control and a seekable position with a readable elapsed time. Gaps and clock jumps in the file currently distort that time. Separately, opening a FIFO or other non-file as a recording hangs the window instead of failing at once.

Today the chart window replays a recording at the pace of the stamps themselves. A file continued the next day would stall the dot for a day, and a clock set back yields negative steps. I want a ride timeline in the header: rideTimes gives one millisecond offset per sample. It starts at 0 and adds each step from the previous row, clamped to 0..kLongestPauseMs (10000). A pause of exactly 10000 counts in full, a day-long gap counts as 10000, a backward stamp adds nothing, and an empty input gives an empty vector. I clamp rather than drop or sort rows, because order in the file is the ride. rideTimeText formats minutes:seconds.tenths and truncates, so "1:23.4" comes from 83499, negatives show 0:00.0, and minutes are not wrapped, so 3723400 gives 62:03.4.

For the open, readRecording uses QFile::open directly, and a FIFO blocks. I route it through the project's openRegularFile helper, which fills the detail with what the path names when it is not a file, so the comment on CannotOpen changes. Tests should cover every file kind, the timeline cases, and the texts.